When an internal error unwinds one of the periphery placement operations partway through, the atom-modification utility that the operation set up is never given back. This applies to automatic I/O-standard promotion, constraint propagation, placement, and loading for VPR. The utility stays alive, and its modification record is not flushed. Later stages then see stale state. Each operation should return the utility on every exit path, errors included. The one exception is when promotion deliberately passes it on to constraint propagation, and even then it must come back if that pair fails between steps.

Today do_auto_promote_io_std, do_constraint_propagation, do_placement and load_fpp_for_vpr each call setup_atom_mod_util, or reuse m_amm_atom_mod_util when it is already set. They rely on a plain call to destroy_atom_mod_util further down to give it back. If an internal error unwinds through refresh_fpp_env, the promotion itself or the placement, that call is skipped. The utility keeps living, and its modification record is never flushed. Promotion with cleanup false is a special case. It intentionally leaves the utility for the following constraint propagation step in fitter_preparation. Nothing returns it if something throws between the two steps.

I want an RAII guard, FTK_ATOM_MOD_UTIL_SCOPE, built at the top of each borrowing operation. Its destructor destroys the utility only if holds_atom_mod_util reports one is still held. That keeps the explicit destroy calls on normal paths harmless, since the second destroy is skipped. A keep() call disarms the guard, and promotion calls it when cleanup is false so the hand-off still works. In fitter_preparation I wrap both prefit steps in an outer guard on the singleton, if one exists, so a failure between them still returns the utility. I prefer this to adding try/catch blocks everywhere: the error path is not local, and a guard covers every exit without repeating cleanup code.

Some edge cases need care. do_constraint_propagation may inherit a utility it did not create, and its guard returns it on exit anyway. That is the intended end of the hand-off. The outer guard takes nullptr when no singleton exists. Tests should inject an error during refresh or placement and check that holds_atom_mod_util is false afterwards. They should also confirm that a normal promote-then-propagate sequence still shares one utility.